When the "korvane-helper" group does not exist on the machine, running the client from a terminal as a non-root user crashes, where it should treat a missing group as "authentication may be needed" and carry on. The client is a static binary. The group lookup goes through the system's name service and takes the process down. The client must survive a missing helper group and exit normally.

Today mayNeedAuthentication first returns false when stdin is not a terminal or the caller is root. Otherwise it asks platform::groupIdForName for the gid of kHelperGroup. If that returns nothing, it answers true. If it finds the gid, it compares it against getgroups. I expect groupIdForName goes through getgrnam. The client is linked statically, but glibc still dlopens the NSS modules configured for group lookups, and libnss_systemd crashes inside a static process when the group is absent. The "missing group" branch is therefore never reached; the process dies first.

I don't want NSS anywhere in this path. Fixing it in the shared platform helper could affect other callers that may want full NSS resolution, so I keep the change local to this file. Here I read /etc/group directly with fgetgrent_r, which parses the file without loading any modules. I open the file "re" so it is close-on-exec, and give it a unique_ptr with fclose as deleter. Entries are read into a 16384-byte buffer, and I compare gr_name against the name. A missing file, the end of the file, or a read error all give nullopt, which still means "may need authentication". A trade-off: groups that exist only in other sources such as LDAP or systemd's own become invisible. For a locally created helper group that seems fine. I drop the platform/groups.h include and add grp.h, cstdio, cstring, memory and optional.

The end-to-end test should delete the korvane-helper line from /etc/group. It should then run the client on a terminal as an unprivileged user and assert that it exits with code 1 instead of crashing.